Adding a path to a long upload queue is slow. The duplicate check compares the new path with every entry without regard to case, and it decodes and upper-cases each entry again on every add. The cost should stay close to one decoding per new path. Separately, callers need a way to read just the first few queued entries.

Today `UploadQueue::Holds` runs `LocaleSameText(entry, path)` for each entry. That widens both strings and calls `towupper` per character on every comparison, so each add re-decodes the new path once per entry and re-decodes every entry as well. The fix is to split `LocaleSameText` into a folded form built once and a cheap equality test. The form keeps the bytes and an optional upper-cased wide string, falls back to `strncasecmp` when either text is not valid in the locale, and leaves `LocaleSameText` defined in terms of it. In `Holds` I fold the wanted path once and memoise each entry's folded form in a map keyed by path, guarded by `Lock`. Because the memo changes, `Holds` can no longer be const, and the header now needs the LocaleText include the source file drops.

The memo can keep paths that have left the queue. Rather than erase on every removal, I clear it once it grows past twice the queue size plus 16. That bounds it without touching the other mutators. I also add `Front(count)`, which copies at most `count` entries under the lock.

Tests should pin down that case-differing duplicates are still rejected, that invalid multi-byte paths still compare by bytes, that adds after removals are still correct, and that `Front` copes with a count larger than the queue.